The bookkeeping dialogs each set their help context with a bare number: 658 for the standard-accounts dialog, 875 for the ledger accounts dialog and 653 for the VAT codes dialog. The other help contexts in the application are named constants kept in one place. These three cannot be found there and do not say which chapter they open. A typo would quietly point F1 at the wrong page. I want these dialogs to open the same help pages as now, but referenced by name next to the others. The combo table in the standard-accounts dialog should also get names that say what it holds.

Today TBoekStdDlg calls setProperty("helpContext", 658) directly in its constructor. TBoekhoudDlg uses 875 and TBTWCodesDlg uses 653, also as literals. The HelpContext namespace in the help header already holds named ints such as Backup, Restore, MemberCard, ChangedRecords and Memo. These three dialogs simply never got entries there. So the numbers are scattered, and nothing ties them to the mapping from help context to user-guide chapter that lives in that same header.

I'll add VatCodes = 653, StandardAccounts = 658 and LedgerAccounts = 875 to HelpContext. I'll place them in numeric order with the existing constants: the first two between ChangedRecords and Memo, the last after Memo. Each dialog then includes core/HelpFiles.h and passes the constant. The values stay exactly the same, so behaviour does not change. The property still receives an int, the same type the literal gave it.

While I'm in TBoekStdDlg I'll also rename the file-local ComboSpec struct to StandardAccountCombo. The specs array becomes standardAccountCombos, and the loop variable becomes entry. "spec" said nothing about what the table describes: each row is one standard-account combo, with its account, label, kind, type and tab page. The renames are in an anonymous namespace, so nothing outside the file depends on them. The loop body stays as it is apart from the names. It still builds a TAccountCombo named "cmb" plus the account key, fills it from LedgerAccounts, adds it to the right form and records it in combos.

A test should check that each of the three dialogs exposes a helpContext property equal to its constant. It should also check that those constants still equal 653, 658 and 875, so the guide chapters do not shift. I should still look at whether the chapter lookup in the help header needs entries for the new names, or whether it maps numbers in ranges already.